The engine test computing the expected view direction uses M_PI. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the test file can fail to compile there. The test should build portably with only standard headers.

The ForwardersReachTheirService test checks that moving the mouse to the left turns the view, then compares phi against 2 plus the atan of the offset converted from radians to degrees with 180 / M_PI. M_PI is a POSIX extension in cmath, not standard C++. MSVC, for example, hides it unless _USE_MATH_DEFINES comes before the include, and strict standard modes can hide it as well. That makes the file less portable than it needs to be. The standard C++20 replacement is std::numbers::pi from the numbers header, a double constant, so the arithmetic and the 1e-9 tolerance stay the same.

I prefer it to a local constant or defining _USE_MATH_DEFINES, since neither adds anything over a standard name. The project probably needs to build as C++20 for this header to exist, which I should confirm in the build settings. Other uses of M_PI in the codebase may deserve the same treatment, but I still need to check for them. No new test is needed. The existing assertion already pins down the expected value.